The test helpers each have their own small recorder of what a run shows. The run-in-folder helper has OutcomeView, the Form1 test has ExpectedView, and the shared testing header has RecordingView. They duplicate each other and can drift apart. I want one recorder that all of them use, so that tests compare against the same captured list, warnings and errors.

Today RunIn wraps its RunOutcome in a private OutcomeView. That view clears and fills outcome.list and appends to outcome.warnings and outcome.errors as Sigilflipper calls the RuneView methods. The testing header already has RecordingView, which captures the same three vectors plus an ordered events log. The Form1 test has a third copy, ExpectedView, which keeps only the list as QStrings. I'm moving RecordingView into its own header, recording_view.h, that everyone includes. Then RunIn can construct a RecordingView, run Sigilflipper with it, and move list, warnings and errors into the outcome afterwards. That costs a little more than keeping a view that writes through a reference, but it avoids a fourth variant. The extra events vector is simply unused here.

Elsewhere, the testing header drops its RecordingView and includes the new header. The Form1 test uses RecordingView and converts its list with a small Texts helper. A header that no longer needs <vector> drops it. Because the vectors are moved only after Sigilflipper returns, a failed run still reports its errors. Existing RunIn tests should keep passing unchanged, checking that list, warnings and errors match both for a good run and for a failing one.